A project whose reference AVI passes the AVI 1.0 size limit is refused today, even by a single frame, with a message to output it in parts. Such projects should be served in the long AVI form instead. Only projects that no AVI form can describe should still be refused.

Today `ReferenceAviFits` adds up the chunk costs and returns false once the total passes `kAviFileLimit`. The run then shows the failure box before any other call, and the message asks for split output. I want to keep the AVI 1.0 sum as the first choice and fall back to the OpenDML form past it. The fallback does not apply when the audio rate would wrap, because that would describe a different stream than the one written. Only when neither form fits does the old early refusal stay. The too-large text changes to say the project is beyond what an AVI can describe, in both languages.

In the recorded-call tests, the one-frame-over case now takes the long form. That form makes no AVIFile call, and its file probably cannot be created where this harness puts it. So it should still end in the failure box, and the test should pin down that no AVIFile call is recorded. A new case with 40,000,000 frames and 200,000,000 audio samples has to keep showing the box before anything else.